The Poler (slot 16) and KWJulia (slot 19) entries in the package are still empty placeholders, so those two filters cannot be used. Poler needs the same source sampling the Affine filter already does: wrap-around lookup, a bilinear blend of four neighbours with a fourth byte of 0, and an origin given as a fraction of the image size. It also needs the same click-to-pick origin preview. Both filters should be available. Affine output and its origin picker must stay exactly as they are now, and the two filters should agree pixel for pixel wherever they sample the same way.

Today all of Affine's sampling lives in this file. AffinePixel takes the raw row pointers plus W and H. It maps the destination point around the origin to (u, v) and truncates both with SafeTrunc. It wraps tu + ox and tv + oy into range with Wrap. It then picks second neighbours whose direction depends on whether SafeRound(u) equals sx, and, for rows counted from the bottom, whether SafeRound(v) equals r. Edge columns and rows reuse themselves. Each channel is blended with the fractional weights, truncated, and clamped to 0..255. The origin pixel is the rounded W·OriginX, clamped to the int32 range. SafeRound, SafeTrunc and Wrap sit in an anonymous namespace, so nothing outside this file can reach them.

Poler needs the same lookup and blend. Copying the anonymous helpers and the twenty-odd lines of AffinePixel would leave two copies of quirky rules that have to stay in lockstep. One example is the neighbour test that compares SafeRound(u) against a wrapped, origin-shifted index. Another is the bottom-counted row. So I'm moving the whole thing into a shared proclib/kwsampling.h. A TSampleSource bundles the rows, the size and the origin offset. It is built once per filter run by SampleSourceOf(*Src, rows, m.ox, m.oy). BlendSample(s, u, v) does the wrap, the neighbour choice and the blend, and OriginPixel(W, fraction) replaces the two inline clamp-and-round expressions. AffinePixel shrinks to computing (u, v) and calling BlendSample. The header gets a forward declaration of TSampleSource and the new signature. I'm keeping the origin inside the source rather than making callers add it, because the wrap currently adds ox/oy after truncation. If a caller pre-added the origin to u, the trunc and round comparisons would shift for negative values.

Several edge cases must survive the move. Non-finite u or v has to count as 0 for both the index and the fraction. Far values are held to ±1e15 before rounding. Negative positions wrap through fmod plus len, with the r >= len guard. A 1-pixel-wide or 1-pixel-tall image must never step outside. The rows vector is now filled by SampleSourceOf through a reference, so it has to outlive the loop; in Filter it is a local declared just before, which is fine. The fourth destination byte is still preserved by the caller's mask, and the blend still returns 0 there.

The origin picker has the same duplication problem. The form's thumbnail is at most 256 on a side and sampled by nearest pixel. The picker keeps its height in proportion to the image, and its clicks are clamped and scaled into OriginX/OriginY text. I'm moving all of that into a TOriginPicker in kworigin.h that takes the two fields. The Affine form then drops thumb_, showImage, fitPicker and its resizeEvent override. OnShowImage forwards to the picker, and PickOrigin just delegates to Pick. I still need to check that the new widget keeps the image-known guard and the fitting it used to get from the form's resize.

Beyond this file, the unit list has to declare PolerUnit and JuliaUnit and fill slots 16 and 19. The Poler filter and form will presumably use the shared sampler and picker. Julia probably needs neither, but it should get the same registration.

A test should pin AffinePixel so its output is unchanged bit for bit. It should cover interior points, points on the first and last column and row, negative and far-out coordinates that wrap, NaN and infinite map entries, nonzero origins, and 1×N and N×1 images. It should also cover OriginPixel at the extreme fractions and with non-finite input. On top of that, a Poler-versus-Affine check at an identity-like mapping should show the two filters sharing one sampler.